The device tile's context menu has entries for the clipboard history and for "一键新机" (model change), but they only work once the device operations are wired into the menu, and nothing checks that wiring. Choosing an entry should open the same dialog the toolbar opens, scoped to the phones the entry names. The behaviour needs tests so the two paths cannot drift apart unnoticed.

The clipboard dialog tests build the dialog directly and check that loading records a paste request whose productIds parameter equals the phone. Nothing covers the other way in, the tile menu. The menu reaches operations through DeviceMenuPlugs held in the container. Operations register their openers through device_operations::plugDeviceMenus, which returns Registration objects. I keep that returned vector alive for the whole test. Dropping it would probably unplug the entries before the menu is used.

In the clipboard test I call openClipboard with the test phone. Then I wait with QTRY_VERIFY until a visible ClipboardDialog appears under the window and finishes loading. Last, I check that the final paste request's productIds is that phone, so the entry is scoped to exactly the phones it names. The model-change test does the same through openModelChange on the huaweiyun line. It checks for a single brand-list request carrying that supplierCode and a confirmation dialog that shows cards. Both tests need the headers for DeviceMenuPlugs and the openers.